When a save into a MySQL/MariaDB server writes databases under new names (because the server already has a database of the same name), the views, triggers and foreign keys it creates can still point at the original names. A trigger or view that names another saved database, or names its own database in different quoting or letter case, can then act on the server's existing database instead of the restored copy. Every such object should act only on the databases as the save wrote them. Where a name cannot be placed reliably, the object should not be created, and the user should be told why.

Today SaveDatabasesToServer works through one database at a time. It creates the views through CreateViewsOnServer, then the rows, then CreateTriggersOnServer and AddForeignKeysOnServer. A view that reads a database later in m_listSelected is parked in m_arrDeferredViews and made by CreateDeferredViewsOnServer at the end. The rewrite of names uses servertext::RewriteDatabaseQualifiers, which maps only the database's own source name to m_strTargetDatabase. Foreign keys get no rewrite at all. So a trigger in shop that writes to crm.x, or a foreign key referencing crm, still names the old crm when crm was saved under another name. Worse, it silently hits the server's own crm. Spellings the server treats as the same database, such as SHOP on a case-folding server, are another gap in the single-name rewrite.

The fix has to know every database's written name before any side object is made. So I stop making views, triggers and keys inside the per-database loop. I collect the databases that were actually written into a list. After the loop I build a qualifiers::SavedDatabases from each decoded source name paired with strSavedAs, plus whether the server folds case. ConfirmDatabaseNames already works out that fold flag locally, so I keep it in m_bServerFoldsCase. A new CreateSideObjectsOnServer then makes all views, then each database's triggers and keys. The ordering problem that the deferred-view list solved goes away, and that machinery can go. Triggers still come after every row, so none fires for a recovered row.

Because objects are now made outside their own database's turn, the session has to switch databases. EnterWrittenDatabase issues USE for strSavedAs, skipping it when that is already the target. It logs and returns false when the server refuses, and the caller skips that database's objects. The views also need to run in their own database while a view in one database may read a view in another. Rather than work out dependencies from the text, I try each pending view in rounds. An error 1146 (no such table) leaves it pending. Any other refusal goes through RunViewOnServer, which uses the usual refusal path. A round that makes nothing ends the tries, and what is left is run once more for its real refusal. The alternative, parsing TablesRead across all databases to order them, is more fragile than asking the server.

qualifiers::AsWritten can also say why a name cannot be placed. One case is an alias shadowing a database name, like `alias AS shop`. I want such objects left out, not guessed at. So I split the refusal-keeping part out of RunSideStatementOnServer into KeepRefusedSideStatement. I add LeaveOutSideStatement, which logs the reason, keeps the statement as comment lines only (loading the file runs none of it), and marks the tables damaged. Views left out are named among the views, with no table marked. For triggers, triggerbody::Read still needs to judge the original text when the rewrite failed, so the name is known. Elsewhere, WhyViewCannotRead should stop refusing a database the save does not hold when writing to a server, since the rewrite now judges that. EmitSideStatement should carry a view's read tables.

Edge cases I need to handle: a Stop or lost server between databases; databases never written, which stay out of the saved list; resetting m_strTargetDatabase while capturing views so the refused-statement file names the right database; and the progress messages for the new phase.

A test should save shop and crm into a server that already has both, once with lower-case-table-names=1 and once without. It should pin down four things. Plain and backquoted triggers act on the written shop on both servers. An upper-case SHOP trigger is made only where the server folds case. An alias-shadowed trigger is made on neither. Cross-database views and the foreign key reach the written crm, and the server's original shop and crm stay unchanged after rows are inserted.